When the audio-device facility is disposed while someone still holds one of its devices, that device keeps the sound server connection and its thread running. Server events arriving afterwards can still reach the gone facility, or leak into a freshly created one. After disposal, no late event should touch either, and a new facility should start clean.

Today the connection's state and subscribe callbacks capture a QPointer to the facility. Each event queues a std::function onto the facility's thread, and that function checks the pointer before running. The destructor resets connection_ on the assumption that this stops the server's thread. That assumption breaks once devices share the connection, because the thread lives on. The callbacks then keep firing, and they build a QPointer off the facility's thread while it is being destroyed. Rather than pile more guards around QPointer, I want the connection to drop its handlers under the loop's lock. A dropConnection step does that before releasing connection_, through a new PulseConnection::detach, so once it returns no handler runs. That lets the callbacks capture a plain this.

The server thread then only sets atomic bits, news_ for state, list and change events and connectionState_ for the latest attempt and ready flag. The first bit set queues a single takeServerNews, which carries no payload. Coalescing like this keeps a burst of events from flooding the queue. The edge case is ordering: the latest state of the latest attempt wins, and a failed attempt also goes through dropConnection.

A test should hold a device, dispose the facility, change that sink's volume, then check that a new instance returns a different device. Separately, the thread-moving test needs a hand-over the sanitizer can see.